The score table file code has hand-wrapped long expressions that do not match the layout the project's formatter produces. The lines in question are the ternary that picks the folder a relative symlink target is read from, the brace-initialised journal in write(), and the restore condition after a failed write. Running the formatter therefore keeps reflowing these lines, which adds noise to every later change. I want the file brought into the formatter's layout with no change in behaviour. The journal code and its tests should get the same treatment.

In openAt, targetFolder is chosen by a ternary. Its condition sits on the first line and the second branch hangs under the question mark. In write, the ScoreJournal aggregate packs device, inode and old size on one line and the remaining members on another. The restored flag breaks right after the equals sign, so the whole writeAllAt-and-ftruncate condition lands on a continuation line. None of these shapes is what the formatter emits. It seems to prefer breaking before the ternary's ? and : and before a binary &&. When a braced initialiser does not fit on one line, it seems to put one member per line. In the journal source and header it does the opposite for writeScoreJournal's declaration, joining the parameters onto a single line. That suggests a fairly wide column limit, though I have not checked the exact value.

I am letting the formatter's output decide the layout rather than tuning the wrapping by hand again. Hand wrapping is exactly what drifted here. The expressions stay the same in every case: the ternary still duplicates folderFd_ with F_DUPFD_CLOEXEC or opens the link's own folder. The journal members keep their order: dev, inode, old size, old bytes up to the write's end, offset, new bytes. The restore still writes the old bytes back and truncates only when the file grew past oldSize. Member order is the one thing to watch in the initialiser, because reordering it silently would change meaning.

A new test, leftJournalIsReplayed, checks that opening for write puts the old table back from a whole journal of the same file. It covers torn, finished and not-begun saves. It also checks that another file's journal or a damaged journal is left alone, along with the table. Since the ScoreJournal layout is shared with the write path, that test should pass unchanged after the reformat.